Two problems in the vault drawer. Selecting a very large take reads it in full before anything else can happen, so the drawer stalls with no sign of progress. If the user clicks another take meanwhile, the first load still runs to completion. Large takes should load in the background with a "LOADING <name>" message on the message line. A new selection should cancel the load in progress, so only the take selected last ends up loaded and shown in the waveform. Separately, a notice about a particular take, such as "NOT A READABLE TAKE", should clear once that take leaves the list instead of lingering.

When a row is selected, the drawer reads the take straight away on the message thread and writes any problem to a single message line. That line is not tied to the take it describes. If an unreadable file like x.wav is removed through removeRow, its "NOT A READABLE TAKE: x.wav" notice probably stays until something else overwrites it. For big captures the inline read is the larger issue: the UI waits for the whole file. Nothing records which selection a load belongs to, so a superseded load cannot be dropped.

I'll keep small files on the inline path so existing behaviour and the existing tests stay the same. Files above a size threshold, exposed as VaultDrawer::kInlineLoadBytes so tests can assert they are over it, will go to a background job. Each job is stamped with the selection it serves, for example a generation counter bumped on every select. A finished job whose stamp is stale is discarded rather than being allowed to write into loadedBuffer. A new selection also signals the running job to stop early so it does not waste time. While a job runs, the message line reads "LOADING <name>" plus progress, and isLoading() reports it. When the job completes, loadedLength, loadedSampleRate and loadedBuffer are filled in and waveform.source is pointed at loadedBuffer. For notices, I'll remember which file the current message is about. When that file drops out of the list, via removeRow or a rescan on tick, the message is cleared.

Edge cases to handle: the drawer being destroyed mid-load, which needs the job cancelled and joined; a selection moving from a large take to a small one, where the inline load must also invalidate the pending job; and the message line switching straight from "LOADING a.wav" to "LOADING b.wav". Tests need a deterministic way to wait, so I'll add a finishLoading() hook that blocks until the current job settles.

The tests should cover two things. First, the bad-file notice is present on selection and empty after the file is removed and a tick passes. Second, a load of A is superseded by a load of B. To make big files cheaply, I'll build a real take, patch its data chunk size to frames × 6, and truncate the file to extend it sparsely. After selecting A and then B and calling finishLoading(), the current file should be B, its duration should be 4500000 / 44100 seconds within 1e-3, and the waveform source should be the loaded buffer.